The CLI subcommands that take numeric arguments (density, duct, erg) each carry their own private copy of the same number parser, which accepts "." or "," as the decimal point and rejects non-finite values. These copies should share one definition, so that every command parses numbers the same way and a fix happens in one place.

In this file, density has its own `zahl` in the anonymous namespace. It trims the text and turns "," into "." when there is no ".". It then calls `toDouble` and sets `*ok` to false when the result is not finite. The duct and erg commands have identical copies. Several commands also carry the same console `UserSeam` class under different names, so I am gathering these shared CLI helpers into the command header and its source file. Here that means declaring `zahlArgument` there with the same behaviour and deleting the local `zahl`.

I keep the body unchanged so that "1,5" and "1.5" both parse and "inf" or "nan" still fail. The ordinary error texts "Keine Zahl: …" stay as they are. The shared source needs `<cmath>` for `std::isfinite`. generate has an unrelated integer `zahl(text, lo, hi, wert)` of its own, and I leave it alone. Tests should check comma input, rejection of non-finite values, and surrounding whitespace.